Several report, label and envelope test files each carry their own copy of the same preview-decoding lambda and of near-identical helpers that pull one kind of operation off a page. The copies have drifted, and some of them stopped checking decode errors. I want one shared way to do both, so every test decodes and checks pages the same way.

In this file, Preview sets hooks.preview to a lambda that reads the whole QIODevice, calls DecodePageStream into run.pages, and uses EXPECT_TRUE to report the error text. ShadesOf and RectsOf are two hand-written loops that apply std::get_if over page.ops, one for ShadeOp and one for RectOp. The same lambda and loops appear in the user-report, envelope, label and IMB tests. They are not all the same. One envelope designer test drops the result of the decode and never checks it, and another checks the result but prints no error message. I'm moving the decode hook and a templated OpsOf<Op> into a shared test header in qv::testing. That way every caller expects decode success and prints the error.

Here I'll set hooks.preview = testing::DecodeInto(&run.pages). I'll keep ShadesOf and RectsOf as const aliases of testing::OpsOf<ShadeOp> and OpsOf<RectOp>, so the call sites below don't change. I won't rename them at every use. The behaviour should stay the same: ops are still returned in drawing order, and a decode failure still produces a non-fatal expectation. The existing tests in this file should pass unchanged. The other files also need their includes switched to the new header.